FileHelper::CloseFile and FileWriter::CloseFile return false whenever close reports an error. An interrupted close (EINTR) is reported the same way, yet the handle is already released and the data may well be fine, so callers warn about lost writes that never happened. An interrupted close should count as closed. Real errors such as EIO or ENOSPC should still return false.

CloseFile closes the handle and sets it to -1. A -1 handle is left alone and returns true. It returns false when the close reports an error, because a file system that writes on close may have lost bytes. The handle is released either way. EINTR is the exception. On Linux the descriptor is already gone after an interrupted close, so retrying is wrong and reporting a loss is misleading. I will treat EINTR as success in the close path, probably in the shared helper, so FileWriter::CloseFile follows along. I will also update the CloseFile header comment to say an interrupted close counts as closed. Looping on EINTR would be the obvious alternative, but I reject it because it could close a reused descriptor.

To test this, the FailingClose interposer in the test header needs to fail with a chosen errno rather than always EIO. I am giving its constructor an error argument that defaults to EIO, so existing users do not change. The test loops over no error, EIO, ENOSPC and EINTR. For each case it checks that CloseFile returns the expected value and always leaves the handle at -1. It also checks that a second CloseFile on -1 returns true. The same cases run through FileWriter, whose first close reports the result and whose second close returns true.